The CLI test helpers only work on POSIX systems: launching versemark-cli relies on fork, execv, waitpid and /dev/null. File snapshots also key entries by native path strings. The integration tests should run on Windows too, with snapshots keyed the same on every platform.

Today CliExecutable reads VERSEMARK_BUILD_DIR, throws when it is unset or empty, and appends "versemark-cli". RunCliProcess forks, applies the env changes in the child with setenv/unsetenv, redirects stdin from /dev/null and stdout/stderr into files in a TempDir, runs execv, then waits with waitpid. None of this builds on Windows. SnapshotFiles builds keys with fs::relative(...).string(), which gives backslashes and a non-UTF-8 narrow encoding there. I'll keep the header interface the same for callers and split out BuildFolder, which only resolves the folder and keeps the existing throw. That lets the executable name, probably with a ".exe" suffix on Windows, and the process launch live in per-platform code instead of growing #ifdefs here. The comment should say stdin is empty rather than naming /dev/null.

For snapshots I'll go through PathFromUtf8 and Utf8FromPath and key entries by generic_u8string. Then keys use '/' and stay UTF-8 for non-ASCII names. Tests should check that nested files produce forward-slash keys, that non-ASCII file names round-trip, and that the child sees empty stdin. They should also check that a nullopt entry in EnvChanges removes a variable, and that a missing build dir throws.